The conversion tables are located by CvtDir, which can be a relative folder name. Reading drawings moves the current directory, so later reloads and saves of the maker, footprint, pin-conversion and common-name tables can hit the wrong place. Each table should keep to the file it was loaded from.

Right now the callers pass state.Options.CvtDir on every use. The table editor hands it to LoadMakers, LoadFoot and LoadPinCvt, builds paths from it with CvtFolderPath and the FilePath helpers, and the parts and footprint edit flows pass it to SaveMakers and SaveFoot. The folder is therefore resolved again each time. Once reading a drawing has changed the current directory, a relative CvtDir points somewhere else. I want TConversionTables::Create to resolve the folder once and keep it in a private folder_ member, readable through a Folder() accessor. Each table should also keep its own path, so the load and save calls stop taking a directory argument. Fixing up the string at every call site would leave the same trap waiting for the next caller.

Before Create runs, Folder() is empty. The "each names" table stays relative on purpose, because it belongs to the current drawing's folder. The editor callers, RunTableCommand's member-pointer signature, and tests that read the files through Tables.Foot->FilePath() and Makers->FilePath() all have to change to match. A test should change the directory after Create and check that saving still writes to the original conversion folder.